The thermal bath simulation has no way to get its numbers out. A user wants a "Données" table with one row per tick from the load, giving time, bath temperature and the molecules' mean speed, so it can be copied or saved to a spreadsheet and the gas's response to temperature changes can be studied.

Today Flask::Step moves every molecule from index 0 to nommol, or reflects it off the wall through Reflect. Nothing counts the ticks, so a row has no time to put in its t column. I add a tick counter. It starts at zero and is incremented at the top of Step, and Ticks() exposes it. I also add MeanSpeed, which averages hypot(molVX, molVY) over the molecules and divides by count. Time comes from the shared TickTime helper rather than a local multiply, so 0.6 reads as 0.6 and not 0.6000000000000001. I follow the same Recorder/Record/Table pattern the piston and ball exports use, so the menu code can treat all of them alike. The temperature column is marked singlePrecision because it comes from a float and should print a float's digits.

The ticks_ counter is an in-class initializer set to 0. Whether Load resets it, to match "since the load", still needs a look. A test should drive the window through temperature changes and check several things. There should be one row per tick plus the one at load. The t column should equal k/5 exactly. T should follow the scroll bar. The first and last speeds should equal an independently computed mean. The hot mean speed should clearly exceed the cold one.